The desktop test that plays the program from the keyboard misses several things a user would notice. It never checks that the wizard opens with its Next button focused, so pressing Return at once could quietly do something else. It never checks that the program sets its own font, window icon and desktop file name, which message boxes, the file dialog and the dock all depend on. Its test of whether a box hides the practice lines looks at box titles rather than at what kind of box it is. The random-number test is also hard to read. All of these should be checked plainly.

The `Keyboard` helper waits until the window in front matches the next step. It then presses that step's keys on whatever has the focus. It can type text, Tab to a named control, type the practice word, or check with "see:N=T" that a control reads T. What it cannot do is assert where the focus already is. Because of that, the first wizard step simply presses Return and trusts that this lands on Next. If the initial focus moved, the script could still pass, or fail somewhere far from the real cause. I want a "has:N" key that fails unless N has the focus, and I want the first step to read "has:butNext Return".

To fit that in, `press` has to pull the control name out of the key in one place. "tab:", "see:" and "has:" all name a control. Taking the part after ':' and before any '=' serves all three, instead of each branch slicing its own prefix. I am also passing the focus widget in from the caller, read at the moment each key is pressed. I am turning the early returns into an else-if chain so that "nothing has the keyboard focus" is one branch among the others. The rest of the helper gets small tidy-ups, such as keeping the chosen file's `QFileInfo` in a local and using `<<` on `seen` and `failures`.

The check that a box does not cover the large practice lines currently fires only for boxes titled "Right" or "Wrong". That ties the rule to two strings. The rule really cares about the warning boxes shown during practice, and those are the ones coded with "!" in `seen`. So I will key it on `box->icon() == QMessageBox::Warning`. For the boxes in this script that gives the same set, and any new warning box shown over the practice window is then covered too. "Congratulations" and "Finished" carry no "!", so they stay outside the check.

At the end of the full run I will add three assertions. The application font's first family must be "Liberation Sans", the window icon must have at least one size, and the desktop file name must be "org.tovrin.Tovrin". Message boxes and the file dialog take their look from these, and the desktop file name is what a dock uses to group the windows. Where the program sets them still needs a look. If it does not set them yet, that code has to change along with this test.

The `randomNumbers` test tracks low, high, sum and a "differs" flag in one loop over an extra unchanged copy of the platform. That copy is unnecessary. `reseeded` is copied from `platform` before it reseeds, so drawing 10000 values from each and requiring the two lists to differ shows the same thing. Sorting the drawn values then gives the bounds directly. The first value must be at least 0 and below 0.01, and the last must be below 1 and above 0.99. For spread I check that the middle element, index 5000, lies within 0.05 of 0.5, in place of the mean. It is an equally loose test of spread and easier to read.

The test should then pin down four things. Focus starts on `butNext`. Warning boxes never overlap the practice lines. The font, icon and desktop name are set. Random draws fill [0, 1) and change after a reseed. The existing `seen` sequence for the whole script should come out unchanged.